For some binary mixtures at given T and P, the TP flash finds no equilibrium even though the feed is actually a single stable liquid. One example is benzene + o-xylene at 284 K and 6.75 MPa. The flash ends as a failed split or as no stable pair, so it never returns the single phase.

The wanted outcome is that such feeds are recognised as single-phase and reported with their own liquid density. Mixtures that really do split into two phases should keep giving their stable pair as before.

When no split from the trial reaches an equilibrium, or when neither a liquid pair nor a vapour pair is stable, tp_mixture falls back on stable_binary_pair. That routine builds the lower convex hull of Gibbs energy over the compositions and accepts only a two-phase result. If it ends on anything else, the flash fails. The underlying fault is in the tangent-plane test. For the feed it can take a root that lies beyond a loop of negative pressures, for example a 2.95 mol/L "vapour" that sits below the 8.64 mol/L liquid in Gibbs energy. The grid treats that root as no phase at all, so the feed looks unstable when it is not.

I plan to extend stable_binary_pair with an optional FeedPhase output and a new kSinglePhase result. It will return kSinglePhase only when the caller passes that pointer, so existing callers keep their behaviour. The check works like this. Of the feed's two roots that are phases, take the lower one. If only one root exists, classify it as liquid-like by comparing it with the critical density from CRITP. Then test that no chord of the hull lies below the feed's phase at za, and that no refined phase lies below its tangent plane. Both paths in tp_mixture then return a plain single phase through single_phase and refuse_frozen. I prefer this to changing the tangent-plane test itself, because that test is shared with mixtures of more than two components. Tests should pin down the listed single-phase states, among them near-split cases such as isopentane + water and R12 + R22, where the trial below the feed's plane is the feed itself.